Two tests for the one-program-per-data-folder rule each carry their own copy of the same check: a second and a third program started on a folder that is already in use must show the "another HalvexDesk is already running" message and end, and the first program's session log and previous log must stay exactly as they were. The copies have already drifted apart. I want one shared check that both tests use. The later check, that a normal restart does not show the message, should stay tied to the wording the program actually uses.

Today, TheFirstKeepsItsLogAndTheOthersEndWithoutTouchingIt and ALockFileThatCannotBeOpenedStillKeepsTheFirstOnesR… each build the expected text "Another HalvexDesk is already running with the data folder … Only one can keep its session log; this one ends now." by hand. Each then starts `second` and `third` in a scope and asserts that both started and both said the text. Inside and after that scope, each compares `stateOf(log)` and `stateOf(previous)` with the snapshots taken earlier, and finally checks `first.running()`. The copies differ only in small ways. One passes a `ProgramUser` and the other uses the two-argument `Desk` constructor. One has the comment explaining that the others wait only for the user to read the box and are ended here; the other has no such comment. Left alone, the next edit will probably touch one copy and miss the other.

I'll move the block into a free helper next to `stateOf`, named for what it proves: the others end and leave the logs alone. It takes the data and config paths, the `ProgramUser`, the running `first` desk, and the two `FileState` snapshots. It works out `log` and `previous` itself, from `kSessionLogFileName` and `previousSessionLogPath`, so callers can't pass mismatched paths. I considered a fixture instead, but the two tests set up their folders very differently. The second one runs under another user and makes the lock file unreadable with `chmod`, so a plain function with explicit arguments fits better than shared setup.

The first test has no particular user. I'll pass `{}` there and build both desks with a user argument. I expect a default `ProgramUser` to mean "run as the current user", the same as the two-argument constructor, but I still need to check that in the `Desk` and `ProgramUser` definitions before relying on it. In the second test I can pass `stateOf(log)` and `stateOf(previous)` straight as arguments. Nothing changes the files between the `chmod` and the call, so the order in which the arguments are evaluated doesn't matter.

Pulling `told` into the helper removes the local that the first test used later. After killing `first` and starting `next`, that test checks the message is absent. An absence check against a hand-written copy of the text quietly turns into a no-op if the wording ever changes. So for that check I'll include "desk/main/data_folder_lock.h" and ask `anotherProgramRunningText(data.path())` for the exact string the program would show. Inside the helper I'll keep the literal on purpose. A presence check against a hard-coded sentence pins the user-facing wording, and a change to the message should fail there loudly.

Both callers hand the helper `data.path()` unchanged. That string appears verbatim in the message, so the helper needs the exact folder path the program sees, not a normalised one. The `ASSERT_TRUE` calls on `started()` now return only from the helper, not from the test. In the first test the kill-and-restart part would then still run after such a failure, so I'll keep in mind that a failed start there can show up as extra follow-on failures.

What the tests pin down stays the same. Two programs started at once are both told why and both end. The first program's log keeps both its content and its inode, inside the scope and after the others exit. The previous log is untouched, and the first program is still running. Only after the first program is killed does a new start take its log as the previous one and show no warning.